In the grading window, screen readers announce some controls badly. The 課題 combo box has a visible "課題:" caption, but that caption is not linked to the combo, so keyboard users get no mnemonic or focus link from it. The three read-only labels (the chosen submission folder, the grading status and the distribution note) each have a fixed accessible name. That name replaces the label's actual text, so a screen reader announces the fixed name instead of the folder path or result message. The labels should read out their real, changing text, with the old wording kept only as supplementary context.

Right now the frmGrading constructor adds an anonymous QLabel "課題:" to the grid and never links it to m_card. The combo does have an accessible name ("採点する課題"), but the visible caption sits apart from it. The folder label m_folderLine, the status label m_status and the chart note m_chartNote each get setAccessibleName with a static string. For a QLabel, an explicit accessible name takes the place of the text that assistive tech would otherwise report. So when the folder path changes or grading finishes, the announcement stays as "提出フォルダー" or "採点の結果" and the useful content is lost.

For the caption, I'll keep a pointer to the QLabel and call setBuddy(m_card). That gives the standard label-for relation, and it will make any mnemonic in the caption focus the combo. I'll leave the combo's own accessible name as it is; it is still a reasonable spoken name. The caption text has no '&' today, so the buddy mainly adds the relation. Adding a shortcut key would be a separate wording choice.

For the three labels, I could delete the accessible names entirely. But the short phrases still tell the user what the text is, which matters for bare strings like a path. Moving them to setAccessibleDescription keeps them as secondary context while the name falls back to the label's live text. The other obvious route is to keep rewriting the accessible name every time the text changes. That spreads bookkeeping across every setText call and could easily drift. The "提出フォルダー:" caption in row 1 sits next to the folder label, but a read-only label is not a useful buddy target, so I'll leave it alone.

Tests probably need to change wherever they assert accessibleName on lblFolder, lblGradeStatus or lblChartNote. A test should check that cboCard's caption reports m_card as its buddy. It should also check that each of those three labels has an empty accessibleName and the expected accessibleDescription, and ideally that QAccessible reports the label text as the name after the text updates.